Every command in the command-line tool opens with the same steps, each written out by hand. It checks the files it will write against the files it reads, puts the tool into a fresh state, and sometimes loads a data file. Because each command spells these out itself, they drift apart. Some skip the output check, and they can differ in how they exit on failure.

Separately, `detect` needs `--port` to be allowed any number of times, including not at all. Today that cannot be declared, so `detect` checks its arguments by hand. Its help should then show the option as `[--port DEV ...]`.

Today each `run*` function does its own startup. `runEncode`, `runWrite` and `runDump` call `initState` and then `loadDat` on the positional file. `runDecode` builds an input list that includes an optional `--base`, calls `checkOutputs`, then `initState`, then loads the base. `runNew`, `runRead` and `runPrint` check outputs and then init. `runDetect` and `runInfo` only init. The order is the same everywhere: outputs are checked first (ExitUsage), then the state is reset, then the dat is loaded (ExitFailed). I will put that sequence into one `startRun(c, dat, outputs, inputs)` declared next to `loadDat`. The dat is folded into the inputs whenever it is non-empty, so a command cannot forget to protect the file it reads.

`runPrint` passes an empty dat and lists its file as an input only. Its comment says a bad `--sections` is bad usage and must be reported before the data file is loaded, so the load has to stay after that check. `runDecode` turns a missing `--base` into an empty string with `value_or`. An empty dat must mean "keep the new configuration", which the declaration comment needs to say.

For `detect`, the enum `Occurs` is missing a zero-or-more case, which is why `portOption(Option::Optional, …)` was used and the positional check was written by hand. I am adding `Any`. The required-option check in `Args` has to skip it, and `optionSynopsis` has to render it as `[name VALUE ...]`.

Tests should pin down three things: an output that names the dat file exits with usage status before anything loads, an unreadable dat exits with failure, and `detect` accepts zero, one or several `--port` options with the new synopsis.